The core engine's reference and fit operations still carry names taken from button handlers: Command3_Click, CmdTransferCoeff_Click, CmdUndo_Click and CmdApply. Those names say which control was clicked, not what the operation does. "Command3" and "CmdUndo" are especially misleading, since the second one clears the reference grid and undoes nothing. The engine is now called from a Qt session layer and from tests, not from forms. Each operation should get a name that describes its behaviour, and every caller and test should use the new names. Behaviour must stay exactly the same.

Today the core namespace exposes four free functions named after the controls that triggered them. Command3_Click recomputes each ZernikeCoef term as the fitted value times WavesPerFringe minus WavesPerFringe times the reference value. The fitted value is read from the results table's text. It then recomputes the figures and works on a copy, so a failure leaves the workspace as it was. CmdTransferCoeff_Click copies one results row's coefficient text into the same reference row and returns whether a copy happened. CmdUndo_Click sets every data row of the reference column to "0". CmdApply runs the fit. The header comments already describe each one by its caption, such as "Update/Subtract Ref. Zernike" and "CLEAR Ref. Grid". The function names, though, leak the widget names.

The trouble is that the callers are no longer event handlers. Session::reapplyReference, copyCoefficient and clearReference wrap these calls, and so do many test helpers such as FittedWorkspace and Apply. Reading core::CmdUndo_Click inside Session::clearReference forces the reader to know an old form layout, and it suggests undo semantics that do not exist. I want the names to describe the domain action: ApplyFit, ReapplyReference, CopyCoefficientToReference and ClearReference.

I am doing a pure rename, not adding behaviour-named wrappers that sit beside the old names. Keeping both names would leave two ways to spell one operation and would keep the confusing one alive. The call sites are all internal, so a direct rename is cheap. Signatures stay the same: Workspace& plus Progress& for the two computing functions, an int row returning bool for the copy, and a Workspace& alone for the clear. The header comments keep their button captions, because those still help map a UI control to its engine call. The UI test that does click("CmdApply") must keep that object name, since it names a widget and not the function.

Everything that calls these functions needs updating together: the declarations and definitions, the session, and every test helper that fits a workspace. That covers the fringe-data fixture, the mirror fixtures, the confidence helper and the main-window and image-marking tests. ApplyFit's declaration and definition sit in a file I am not editing here, so I need to confirm it gets renamed in the same pass and that no other caller of the old names is left. A build would catch any I miss.

The test suites for these functions should be renamed to match, so that the gtest names ReapplyReference and CopyCoefficientToReference say what is being tested. The assertions stay unchanged, because behaviour does not change.

Those assertions already pin down what matters. Reapplying subtracts the reference using the table texts and recomputes the tilt figure. It takes the absolute value of a negative waves-per-fringe text, so "-1" gives 1. A throw leaves ZernikeCoef, shown and WavesPerFringe untouched. With no fit, the result is the negated reference, for example -0.15 for "0.3" at half a wave, with the 1e-8 floor on term 0. The copy test covers its edges. Row 0 and row 99 copy nothing and return false. An empty results cell becomes "0". Clearing resets rows 1 to 50 but keeps the "    Coefficient" heading. If these pass under the new names, the rename has preserved behaviour.